Several test files repeat the same hand-written loop to count how often a substring appears in a string, or to fill the cell table with generated names. The copies clutter the tests and could drift apart. Each test should state its count or setup in a single readable line.

In DotHasOneEdgeStylePerLinkSource there is a local `count` lambda. It walks `dot` with `find`, restarts at `at + 1`, and counts hits. Because of that restart, overlapping matches are counted too. The web-file test for three hundred cells has the same loop inline for `<cname>`. I want one shared `occurrences(haystack, needle)` helper that keeps these exact semantics, so that neither result changes: each DOT edge pattern stays at 1 and the name count stays at 301. I keep the lambda here as a thin wrapper so the many `count(...)` assertions stay short and do not change.

The helper probably belongs in a common test header. Where it lives still needs a look, so that both test files can include it. The lexer tests have the same kind of duplication with their table-filling loops. There, a `fill_table(prefix)` member on the fixture that asserts every create succeeds fits better than a free function. No new test is needed. The existing assertions pin down that the behaviour is unchanged.